The debug console's resize code works out the text view and line list sizes from a chain of unexplained numbers (60, 20/2, 30, 40). Nobody can tell what each one means or safely adjust the layout. I want the resize arithmetic to say plainly what it does, with every pane landing exactly where it does today at any window size.

In CDebugDlg::OnSize the text view's height is computed as cy / 2 - 60 - 20 / 2 + 30. That folds to half the client height less 40. The line list is placed at H + 20 + 40, which is H + 60, and its height is cy - 60 - 20 / 2 - H, which is cy - 70 - H. Both panes take cx - 30 as their width. Read another way, the list's bottom edge sits 10 pixels above the client's bottom. So the whole layout rests on four real quantities: 40 short of half height, a 60-pixel step from the text height to the list top, a 10-pixel bottom margin, and 30 short of the client width. The mixed terms only hide them.

I'll name those four as file-local constants in an anonymous namespace and note their meaning beside them. I'll compute the text height and list top once and derive the list height as cy - kListBottomMargin - nListTop, which states the margin directly. I'm not reworking the layout to measure the buttons or gaps from the dialog template. That would change behaviour and is a separate decision. The integer division is unchanged because cy / 2 remains the only division that depends on the window size. A check should confirm that, for several cx and cy values including odd heights, both MoveWindow calls get exactly the rectangles the current expressions produce.